When a file can't be used, the records menus often don't say which file or why. Loading a position file gives only "The position file cannot be used…", and an empty, missing or directory-in-place position file gets no clear reason. Replaying a file that holds no game lines, such as random bytes or a shopping list, should refuse it by name and leave the replay closed. Also, if the program is killed after saving a log but before converting it, that log never gets its match file. Each message should name the file and the fault, and the next start should finish the cut-off conversion.

Today a refused position file is reported with a message that begins "The position file cannot be used" and then gives the reason, for example the scores 7 and 0 not staying below a match length of 5. The user can't tell which file was refused. For an empty file, a folder sitting where the file should be, or a file that has gone, I want the same form every time: "The position file " plus the native path, then " cannot be used: ", then the reason. The tests will expect that form with QDir::toNativeSeparators around the path, so a Windows user sees backslashes. The loader probably needs to carry the path through to the place where it reports.

The three unreadable cases each need their own reason. An empty file should end with "it is empty". A folder should end with the system's "file to open is a directory", and a missing file with "No such file or directory". I use a folder instead of stripping read permission, because permissions don't stop a test running as root. I put the three cases in one test with a loop. Each pass gets a SCOPED_TRACE and a reporter.clear(), and each checks that there is exactly one message, that its start and end are right, and that the black checkers and the bot flag have not changed.

The replay side needs a similar refusal. A file in which no line is a board, roll, move or double line should give exactly "<path> holds nothing to replay: no line of it is a board, roll, move or double line." The replay should then stay closed, and cmdStep, cmdAuto and cmdBack should all stay disabled. I'll test both a binary file and a plain text file of non-game lines, opened through the cmdOpen button. The replay's open call probably has to take the path so it can name it.

Building the random-bytes file is already done inline in the test that feeds noise to mnuLog2mat. I'll move it into a fixture helper, writeNoise, that takes a name and a seed, so both tests can use it with different seeds. A helper that returns the path can't use ASSERT_TRUE, because gtest's ASSERT macros only work in functions that return void. So the helper uses EXPECT_TRUE on the open, and leaves closing the file to QFile's destructor.

The cut-off conversion is the other gap. If the program dies between saving a log and finishing its conversion, the log is left behind with a ".due" mark next to it. On the next start the program should write the match file into jf_mat and remove the mark. This needs a fixture that doesn't finish startup by itself: RecordsAtStart sets finishesStartup to false. The test writes the log and the mark, and checks that the .mat file doesn't exist yet. It then calls program->finishStartup() and pumps events until the .mat file appears, giving up after 10000 ms. The work is meant to run after the first paint, so it won't be done the moment finishStartup() returns. The test then checks that the mark is gone and that nothing was reported. The production side needs the startup scan for marked logs, and that still needs writing or a look.

Several other messages are being reworded at the same time, such as the geometry file and canned-menu errors, in the same name-the-file style. Here I'll update the existing position-file expectations, including the score-past-length case, whose path now appears in the message.